Grid columns can only be changed one at a time. A settings dialog, or a script that adds or empties columns, needs to read every column's caption look, width, visibility and place in one go. It also needs to apply a whole set back at once, matched by field name. That way other code can carry a grid's column layout over or rebuild it.

The columns class TQzColumns already keeps each column's look, width, place and visibility by field name, and it can Move columns or give a DefaultLook. What it lacks is a way to hand all of them out in the shown order and to take them back together. The script grid functions need exactly that: to "add" a column they take the current settings, put the new field before the hidden ones, and apply the list again. So I am declaring a plain TQzColumnState struct (FieldName, Look, Width, Visible) next to the class, along with a const States() and a SetStates().

SetStates matches entries by FieldName and skips names the grid has no column for. Each matched column is placed in list order, and the unlisted columns follow after them. One trap is that a hidden section keeps no size of its own. So a column has to be made visible, given its width, and only then set to the wanted visibility. The whole update should go inside BeginColumnsUpdate/EndColumnsUpdate, and the header data should be refreshed afterwards. A test should check that States() followed by SetStates() returns the same layout, that unknown names are ignored, and that the width of a column that stays hidden is kept.